The runaway-script guard only counts opcodes, so a script that never yields but repeats one heavy opcode can do an enormous amount of work before it is stopped. Some opcodes loop internally: clearing a key-bit range, walking a range of sprite ids, reading a long key string, evaluating a long expression, or copying object-file data. One frame can effectively hang. The frame budget should count that internal work too, so such scripts stop quickly with the usual "without yielding" fatal error. Clearing a key-bit range should also stop at the last key bit that exists.

Today actorRunScript counts loop iterations in `steps` and raises the error "Script at script PC 0x%08X ran %u opcodes without yielding" once `steps` reaches kScriptStepLimit, which is 100000. Every opcode costs exactly one step, whatever it does inside. Opcode 0x25 loops from `first` to `last` over key bits, up to 65536 iterations. The id-range opcode (0x47, checked against the script version) walks signed ids from `first` to `last`. 0x16 and 0x15 loop over a byte count of ids. 0x13 reads 256 weighted entries. 0x34 reads key characters under a 2048 guard. scriptEvalExpr loops until its terminator. 0x54 copies up to 24576 bytes. A script that jumps back to one of these forever gets 100000 times that work before the guard fires.

I want the budget to measure work rather than dispatches. I'll add a per-run counter, `_scriptWork`, reset at the start of actorRunScript, and a small inline `scriptChargeWork(units)` that heavy opcodes call. The main loop charges one unit per opcode and tests `_scriptWork` against kScriptStepLimit. I'll keep `steps` only for the message, so "ran N opcodes" still reports opcodes. That way a test can check the guard fired after few opcodes. One alternative is separate per-opcode caps, but that gives each loop its own arbitrary limit, and a script repeating a capped opcode still multiplies them. Another is to make each internal iteration bump `steps`, but then the reported count stops being an opcode count. A single shared budget is simpler, and the documentation on kScriptStepLimit needs rewording to say what counts.

Where the iteration count is known up front, I charge it once before the loop. That covers 0x25, the id range, 0x16 with `n`, and 0x54 with `length`. Where the loop ends on data, I charge per iteration: each 0x13 entry, each 0x34 character, each expression step. For 0x54 a zero length charges nothing. For the id range I charge only when `(int16)first <= (int16)last`, computing the count in int32 so a full -32768..32767 range gives 65536 without wrapping.

0x25 also clears bits that do not exist: its loop runs to `last` regardless of `_keyBits.size()`. I'll clamp the end to `min(last + 1, _keyBits.size() * 8)` in uint32, so last = 0xFFFF cannot overflow. It then does and charges nothing when `first` is at or past that end, or when first > last. Charging the clamped count matters, so that clearing the whole 0..0xFFFF range costs only the bits that are there.

There are two tests. The first builds one script per heavy opcode, each followed by a jump back to the start at 0x14. The 0x54 case gets 1000 trailing bytes and has its end operand patched to the file end. Each case expects the fatal message to contain "opcodes without yielding", with a reported count below limit / 20. That proves the inner work, not the opcode count, tripped the guard. The 0x15 case means that opcode must be charged as well, alongside 0x16.

The second test sets every key bit and runs 0x25 over several ranges, then 0x6E. The ranges are inside, past the end, the whole space, a single bit, reversed, and starting beyond the last bit. It checks that exactly the in-range existing bits are cleared and that `_scriptWork` equals 2 plus the number cleared. That pins both the clamping and the exact charge.